The Modbus slave parameter block keeps its checksum outside the block's own layout. The struct has no checksum member, the layout stops at the checksum offset, and a separate checksum field has to be packed, read and spliced back in by hand. Both the RTU and TCP packers and the dump repeat this. The byte offsets also sit in a separate named-offset table instead of in the layouts. I want the checksum to be an ordinary last field of the parameter block. Each layout should state the full size of its block and carry its own offsets, so there is one source of truth for the format.

Today `parameterLayout()` builds an `EntryLayout<ParameterBlock>` whose first argument is `kChecksumOffset`. Its fields name their offsets through `param::` constants such as `param::J1939BitRate` and `param::Port`. Next to it, `checksumField()` returns a standalone four-byte `Field` at `kChecksumOffset`. Callers pack the layout, then compute `b.byteSum(...)` up to the checksum and `packField` the result. The RTU dump goes further: it builds a private `parameterPart()` that copies the layout's fields and appends the checksum so the field shows up in the listing. It then reads the stored sum with `readField`, compares it with `byteSum`, and reports a problem by hand. The PG settings layout has the same split. Its offsets come from `pg::` constants, and its extent is given as `pg::SettingsEnd`.

The cause is that the checksum is treated as something outside the block, even though it lives inside the block's bytes. Every format that uses this block has to remember the ordering rule and the sum range on its own. The named-offset tables also duplicate what the layout already says, so an offset can drift between the enum and the field list. The RTU header has a `kParameterWords` constant that only describes the fields' span (offsets 0..175), not the old layout's extent, which is a sign of that drift.

I will make the checksum a real member. `ParameterBlock` gets `checksum`, and the layout gets a final field `{kChecksumOffset, 4, "checksum"}`. The first constructor argument becomes `kParameterBlockSize`, so the layout describes the whole block. Offsets are written as literal numbers in the table, and the `param::` and `pg::` offset constants can go. For the PG settings, the extent becomes `kPgSettingsSize`. That constant needs to exist with the value `pg::SettingsEnd` had, and I still need to confirm that. I considered keeping `checksumField()` and only sharing the pack-then-sum sequence. That would leave the dump's spliced layout and the missing struct member in place, so I prefer the field-in-layout approach. The shared helpers `packSummedBlock` and `checkBlockSum` take the layout and a pointer to the checksum member. That lets RTU and TCP use the same code, with their different block origins (0 and `kParameterBlockAt`).

The main subtlety is ordering. The sum covers the bytes before the checksum, so the helper has to pack every field first, sum bytes `[at, at + checksum offset)`, and only then write the checksum. The checksum's own bytes must never be part of the sum, and a stale `checksum` value in the struct must not affect the result. Gaps between fields, such as after offset 64 and before 144, must stay zero, as the zero-filled `ByteWriter` already gives. The block size passed to the layout should match what the dump checks for the bank length.

Other places need follow-up. Both headers lose `checksumField()`, and the TCP struct needs its `checksum` member just as the RTU one does. The RTU dump can pass `parameterLayout().fields()` straight to `d.part` and call `checkBlockSum`. The TCP dump probably needs the same treatment, and any other `checksumField()` users still need a look. Anything that referred to the deleted offset names has to be updated too.

Tests should pin down a few things. Packed bytes for a sample image must be byte-for-byte identical to what the old code produced, for both RTU and TCP. The checksum word must equal the byte sum of the preceding bytes whatever `checksum` held on input. Reading back must recover the checksum. The dump must list the checksum field and report a mismatch when one byte of a packed bank is corrupted. Finally, I want to check that no field overlaps another or runs past the declared block size.